Tests and start-up each set up the built-in classes in their own way. RunProgram registers the error, Array, Map and Func classes before CreateBuiltInClasses, but the test fixtures only call CreateBuiltInClasses. Test state can therefore differ from real start-up. A single entry point for binding built-ins is wanted so that both paths match. Headers that moved out of startup also need their include paths fixed.

At start-up, RunProgram calls RegisterErrorClasses, RegisterArrayClass, RegisterMapClass and RegisterFuncClass, and only then calls CreateBuiltInClasses. The TrayIcon fixture's SetUp, like the other test fixtures, calls only CreateBuiltInClasses. So whether those classes exist in a test probably depends on what earlier tests already ran. Start-up is moving to ConnectShell followed by BindBuiltIns from startup/BuiltInBinder.h. The tests should call that same BindBuiltIns instead of repeating the registration steps, so each fixture sets up the same way the program does. BindBuiltIns still returns Status, so the ASSERT_EQ against Status::Ok keeps its form.

In this file, SetUp switches to BindBuiltIns and the includes change. ScriptHost now lives under base/. I also include runtime/MessageLoop.h, because declarations the tray test uses probably come from there now that MainWindow-related hooks are split out. The Object, Enumerator, MdFunc, UserMenu and Dispatch fixtures and the CompileText helper change the same way. The check for each of them is that SetUp still succeeds and the tray tests behave as before.